A bare cursor built over a list of report statements misbehaves when the list is empty. It should simply yield no rows. Callers reading the cursor also need the name of each result column, not only the value and the column count, so rows can be labelled or matched by name.

Today the multi-statement constructor of BareCursor calls start(statements_.value(0)) unconditionally. With an empty list, value(0) returns an empty QString, so start is asked to run an empty SQL statement. Depending on what start does, that probably ends in a failed exec or a driver error, instead of a cursor that has simply run out. The behaviour I want is "none: no row". So I guard the call and only start when the list is non-empty, using first(). I don't keep the value(0) fallback and filter inside start, because that would push an empty-statement check into every call of start. I still need to check that next() and close() cope with a query_ that was never executed, and that moving on to the following statement does the same bounds check.

Separately, callers can read value(column) and columnCount() but cannot label the columns. I add columnName(column), which returns query_.record().fieldName(column), to match how columnCount already reads the record. An out-of-range column should probably just give an empty string. Tests should check three things: an empty statement list yields no rows and no error, columnName matches the SELECT aliases, and chained statements still run in order.